Integer-typed control properties receive the stored text unchanged, while times and flags are parsed. Integer fields should get a real number: empty text should mean zero, and non-numeric or fractional text should be reported as a bad value, like the other typed properties.

Today typedValue switches on the property's meta type. It parses times through parseTime and flags through parseFlag, but every other type falls to the default branch and gets the raw text. So an Int property, such as a spin box value, receives a string. It then depends on QVariant's own conversion, which gives no diagnostic when the text is malformed. I want a parser beside parseFlag that follows the same conventions. Blank or whitespace-only text counts as none and becomes 0, and bad text goes through badValue with "whole number" as the expected kind.

I parse with toDouble rather than toInt so that a value stored in numeric form, such as "3.0", is still accepted. I then require v to equal std::floor(v), which rejects fractions like "2.5", and this needs the cmath include. Tests should cover blank text giving 0, "3" and "3.0" giving 3, and "2.5" or "abc" each reaching badValue. I still need to check whether badValue throws, because the int(v) that follows relies on it not returning.